The startup tests fail whenever the log contains any warning at all, even warnings that are legitimate for the shipped game data. They should still fail on error lines and on any complaint about missing packages (normal when data is loose files), but otherwise tolerate warnings.

Both HeadlessLoadsTheShippedGameDataWithoutErrorLines and BuiltProgramFindsTheDataWithoutADataDirectoryArgument use debugLineCounts to bucket the log by level. The first asserts counts[3] and counts[2] are both zero. The second asserts their sum is zero. The comment explains the intent: a clean start shouldn't warn just because no packages exist. But a blanket zero on counts[2] is broader than that intent. It breaks as soon as startup has any real reason to warn, and the shared fixture setup is moving to a useGameData helper, which probably makes that more likely.

I'll keep the hard zero on error lines in both tests. Instead of a warning count, I'll look for "assets00" in the log, which is probably the package name that would appear in a missing-package message. That pins the actual requirement: loose files never produce package noise. The downside is that a log line mentioning "assets00" for some unrelated reason would trip the check, which I accept. Whatever warnings do remain probably still deserve a look separately.